The Print window reaches the schedule document through the global TallivorandaData pointer. Its page drawer and its team list both read from it. That means the dialog cannot be built or tested against a document of our choosing. The Print window should use whichever document its owner gives it.

Right now PrintDialog's constructor passes *TallivorandaData into Page. FillTeams also reads TallivorandaData->TeamsLookup to fill lstTeams when team sheets are chosen. Both depend on a process-wide pointer being set. Nine of the other dialogs that MainWindow::CreateWindows makes are being moved to take the document as a ScheduleDocument& (Times, Teams, Locations, Modify, PlayingDays, Options, Filter, TeamPreferences, Dates). So PrintDialog should follow the same shape: take the document in the constructor and keep it in an m_data reference. I keep it as a reference, not a pointer, because the dialog cannot work without a document, and MainWindow holds one for its whole life. In the header a forward declaration of ScheduleDocument is enough.

Page is initialised from the same document. FillTeams then reads m_data.TeamsLookup. The call site that creates PrintDialog still needs a look so it passes m_data. m_data is declared after the widget members, so its initialiser goes in the matching place in the list. A test should build the dialog on a document that is not the global, switch to team sheets, and check that lstTeams lists that document's team names with the first one selected.